The search pool's run routine has become one long function. It sizes the pool, keeps every piece of shared worker state as locals, defines the worker body as a large lambda, runs the reporting loop, and frees the plug-in objects through a cleanup lambda that must be called by hand on each exit path. It is hard to read and easy to break when edited. I want it split into small named steps that are each easy to follow. Every observable behaviour must stay as it is: worker count, start order, reporting, ticking, errors and download counts.

Today CSearchPool::Run holds everything in one frame. It clamps the worker count, builds a vector of SWorker, and keeps the mutex, condition variable, next index, running and ready counters, createFailed flag and finished deque as locals. A work lambda captures all of these by reference. Each worker creates its plug-in object, waits until every worker has reported in, sets up its host, lookup and searcher, and then pulls songs in StartOrder until none are left or a stop is requested. The calling thread waits in 100 ms slices, reports finished outcomes outside the lock, ticks, and joins the threads. After that it either reports the create failure or sums the counts. A cleanup lambda has to be called on both of those paths.

I don't want to fix this by moving the lambda into a few free functions, because they would have to pass the whole bundle of shared state around. The state and the steps belong together for exactly one run. So I'll make a class local to this file, CPoolRun, that owns the mutex, condition variable, counters, finished queue, worker vector and the artist-list cache. Each step becomes a small method: CreateAndWaitForAll, SetUp, TakeNext, SearchOne, Finish and ReportUntilDone, with Work tying them together. Freeing the plug-in objects moves into the destructor, which clears each host callback before deleting the object. That removes the hand-called cleanup and also covers any early exit. CSearchPool::Run then only sizes the pool, builds the run, calls it, and reads CreateFailed or Counts. I'm doing the same kind of split to RunFetchAll in the command runner, so the two long routines get the same treatment.

The class keeps references to the library, config, jobs, check and deliver callbacks. All of these outlive the object, since it lives only inside CSearchPool::Run. Member order matters. m_workers is declared last, so it is destroyed first. The searchers hold a reference to m_cache, and because the cache is declared earlier it is destroyed after them. The lookups refer to plug-in objects that the destructor body has already deleted, but they are only destroyed afterwards and not used. That matches the old order, where cleanup ran while the workers vector was still alive.

Create failure needs care. Every worker must still increment the ready count and wait, so that no one blocks forever. A worker that sees the failure skips setup and the song loop, but it still decrements the running count so the reporting loop ends. Counts dereferences each worker's searcher, which is null after a failure, so it may only be called on the success path. CSearchPool::Run already returns with the error before reaching it, and m_counts stays reset to zero in that case, as before. The stop check stays inside TakeNext, under the lock.

The reporting loop has to keep its exact shape. It waits up to 100 ms for a finished song or for no workers running. It drains the queue, unlocking around each report, and breaks only once nothing is running. Otherwise it unlocks, ticks if a tick was given, and locks again. The songCheck wrapper still captures the check by reference together with the index, and deliver is still called only for found, non-skipped results.

Tests should confirm that nothing changed. Songs are reported once each, on the calling thread. Tick runs while workers are busy. The counts equal the sum over workers, for one worker and for several. A plug-in library that returns no object gives false with the "returned no object" message and frees whatever objects were created. A stop request stops new songs from starting while songs already in progress still get reported.